The standard bar chart's bar-style row (every bar in the style's colour, flat or gradient) currently builds a separate element view per data point, chosen by colour kind. The ranged charts are moving to draw all their bars as the marks of a single view with an entrance animation. The standard row should do the same. It should still key each bar by the point's id, and it should still show nothing when the colour lacks a member its kind needs.

Today BarChartBarStyleSubView::body hands the chart data to barStyleElements with ColourBar, GradientColoursBar and GradientStopsBar. That produces one element view per point, of whichever kind the colour calls for. So every bar is its own view, and the choice of kind and the check for a complete colour happen inside that machinery. The ranged bar-style and data-point subviews are being rewritten to resolve the colour to a kit::Paint through colourStylePaint and pass it to rangedBars in BarSeries.h. That helper draws every bar as marks of one view and carries a startAnimation state. I want the standard chart to match, so its bars share the same placement, entrance and accessibility path.

My plan is to resolve the style colour once with colourStylePaint. An empty optional stands for an incomplete colour, and in that case I return kit::EmptyView, which keeps the old rule of no bars at all. Otherwise I call singleSetBars with ValueAxis::vertical and a lambda that returns that same paint for every point. Probably a gradient paint resolves against each bar's own frame, and I should check that in ColourStylePaint before relying on the comment. I add a kit::State<bool> startAnimation and include it in dynamicFields so that flipping it triggers a redraw. The old per-kind bar includes and <memory> go away. Tests should check that an incomplete colour yields an empty view, that each bar keeps its point's id, and that bars sit at the base before the chart starts and at their full height after.